When a configuration fails to read partway through, the model keeps whatever was read before the failure: lists, classes and objects that are named but have no values, such as a tray with no vials. Later lookups then find these broken objects. A failed read should leave no half-read model behind. Loading the cached configuration file should also behave sensibly when the cache is refused as a whole: the last good configuration should stay intact, or the model should stay empty if there was none. Otherwise one bad cache wipes out a working setup.

Today the reader fills the model as it goes. When a later section fails, the counts of what came before stay set. The existing test pins this down: after a bad TRAY line, list_count stays 1, class_count 2 and object_count 2. That leaves objects without values, and find_object would happily return them. Also, load_latest_configuration just returns the result of read_configuration. Whatever that call leaves in the model is what the rest of the session sees.

I want two guarantees. First, a failed read_configuration should leave the model empty, not half-filled. That probably means the reader resets the model on failure. I still need to check exactly where that reset belongs in the reader. Second, load_latest_configuration should save the current model before reading and put it back if the read is refused. At the start of a session nothing has been loaded, so restoring gives back the empty model. I keep the saved copy in a static variable because the model is large and I don't want it on the stack. I considered having the reader itself keep the previous model, but the cache load is the place that knows there is a "last good" model to protect. A plain read should simply report failure cleanly.

In the tests I rename the old case to AFailedReadLeavesNoHalfReadModel. It loads the standard configuration first, so the empty result can't come from an untouched model. It then checks every count is zero, syringe_class and tray_class are -1, and find_object("10ul") gives object_count, meaning not found. The new test builds a cache with core::max_objects extra trays inserted before "[ATOMS]". That makes the whole cache refused with the "Too many objects: the configuration holds at most 200" message.

That test covers both paths. With nothing loaded, the refused cache leaves the object and class counts at zero. After a good cache has loaded, a refused one leaves describe_model() exactly as it was, and a real attribute such as "Spl Per Col" on VT96 is still readable. I need the zor_lib_form header in this test file to reach load_latest_configuration.